Saving a user symbol over an existing one is not crash-safe. A crash or a full disk partway through can leave the symbol broken or missing. Interrupted whole-file writes leave temporary files beside the symbol library's list and files, and nothing ever clears them. If the list's only surviving copy is one of those temporary files, the library is lost.

What is wanted is the following. After any failure, the old symbol or the new one is on disk, complete. The next load finishes or undoes what was cut short and removes the leftovers. Files a user placed there are never touched. Tests can fail each file step on purpose to prove this.

Today the platform file layer offers `replaceFile`, `appendToFile`, `deleteFile` and `renameFile`. `replaceFile` goes through `QSaveFile`, unbuffered, so a short write shows. `QSaveFile` writes a temporary file beside the target and only swaps it in at commit. A crash before that swap leaves the temporary file behind, named as the target plus a dot and six random letters. Nothing in the program looks for these files. `renameFile` raises `FileAlreadyExists` when the new name is taken. So a symbol made of several files cannot be staged elsewhere and then moved over the old one. Deleting first and renaming afterwards opens a window in which neither copy exists.

The first piece I need is a rename that replaces its target in one step. `QFile::rename` refuses an existing target, so the new function calls `std::rename` on the encoded names. That call replaces the target atomically, and a reader sees the old file or the new one. It resolves case on the source only and takes the target exactly as given, which matches what its comment promises. Failure raises `PathFileAccess`, like the other calls.

The second piece is recognising leftovers without ever taking a user's file for one. I accept a name only if it is exactly the file name, a dot, and six ASCII letters. The suffix must mix cases, and it must not be a capitalised word. That rejects "backup", "BACKUP" and "Backup". A genuinely random suffix that happens to be all one case will be missed. I accept that, because leaving a stray file is far better than deleting someone's copy.

Recovery lists the folder, including hidden and system entries, sorted by time so the newest comes first. If the target is missing, the newest leftover becomes the target, since it holds the only copy. Every other leftover is removed. Failures at each step are passed over, because recovery runs during loading and must not stop it.

To let tests simulate a full disk or a crash at any step, I add a file-change hook. It is a function-local static `std::function`, called with the path just before a write, append, delete or rename. A test can throw a `RuntimeError` from it, and the operation then never happens. `deleteFile` and both rename functions call the hook only after their existence checks, with the resolved source path, so the hook fires only for changes that would really happen. `makeFolder` and `clearAttributes` do not call it. The program never sets the hook, so an empty `std::function` makes the call a no-op.

Other code must change too. The header needs the declarations, and it needs `<functional>`. Listing the libraries should first recover any `.lib` list whose only remaining copy is a leftover. Reading the library structure should clean up beside the current list. Loading the symbols should recover the symbol folder before it reads. The symbol-saving code then stages files and moves them over the old ones, and probably needs its own folder-recovery routine.

Tests should pin several things down:
- Failing the hook at every step of a save leaves either the old symbol or the new one, whole, after a restart.
- Leftovers are gone after the reload.
- A lone leftover list is promoted to the list.
- Suffixes such as "backup", "BACKUP" and "Backup" survive.
- The hook is reset after each test.